The user-layer code sits in a flat `kstuser` namespace and the GDI helpers in `kstgdi`. These sit apart from the public `kst` namespace that types like `kst::TrayImage` already use. Internal code should live under `kst`, as `kst::user` and `kst::gdi`, so the project has one namespace tree.

The tray file opens `namespace kstuser` with an anonymous namespace inside it. It pulls `kstuser` in with a using-directive before defining `Shell_NotifyIconA`. Its `trayImage` helper already returns `kst::TrayImage` but calls `kstgdi::iconImage`, so one function spans two naming schemes. The rename has to happen everywhere at once. The window, message and paint sources share the same `kstuser` opening, closing comment and using-directive, the static-control source shares the opening and closing comment but has no using-directive, and they call `kstgdi::iconImage`, `bitmapImage`, `createContext` and `selectedBitmap`. The GDI font and icon tests call `kstgdi::mapFace` and `kstgdi::iconImage`.

I prefer nesting under `kst` to keeping old aliases. A namespace alias would let `kstuser` linger, and because C++17 nested namespace syntax is available, `kst::user` costs nothing. The headers that declare these namespaces probably need the same rename too, and I'll check them. This is a pure rename, so the existing tests should pass unchanged once their qualifiers are updated. A build with no leftover `kstuser` or `kstgdi` references proves it.